The Ui tests assert more than the behaviour we care about. Besides mouse position, drag origin and motion, and the pixel/coordinate conversions, they pin the mouse's running distance, the stored pixel ratio, the font height in pixels and the vertical and horizontal periods. Any retuning of fonts or distance bookkeeping then breaks them. Trim these tests to the observable conversions and mouse-state contract.

In MouseStateFollowsTheGlutCallbacks I check m->distance twice: a magic 228.6068 after the move (the comment explains it as 223.6068 plus 5, so it depends on the exact order of earlier moves) and zero after the button goes down. MeasuresAtHdSize reads u->pixel_ratio directly, then checks ui_font_height_in_pixels(u, 2) against 13 and ui_vertical_period and ui_horizontal_period against values built from 26/720. Those periods are probably twice the font height, so the three checks share one font-metric number. They look like internal bookkeeping rather than the contract of the mouse and measurement helpers, and they are the checks most likely to break under harmless changes. The rest of the suite is getting the same treatment, with repeated assertions folded together and some tests dropped.

I delete those assertions and keep everything else. The pixel ratio is still covered indirectly: ui_pixels_into_coordinates on 72×72 and the round trip of the corner {1.7777778, 1} back to 1280×720 both depend on it. The mouse test still pins position after do_mouse_move, origin_x after a left-button press, and the motion from ui_mouse_action_get_motion after a drag. The keep_aspect = 0 path and its 0.1125 result stay as they are. I won't touch the ui code itself; this is only about what the tests promise.